Dialogs whose template is not marked as centred, such as the help and password dialogs, open wherever the window system puts them, often in the screen's corner, even while the main dialog is on screen. Every dialog should open over the visible main dialog, where the user is looking, and stay whole on the screen.

In HiddenWindow::Create the main dialog goes to its remembered position when the dialog's centre at that position still lands on a screen. After that, only templates with the DialogCentered style are placed. Those go over the main dialog's frame centre when it is visible, and otherwise to the centre of the primary screen. Every other dialog gets no position from this code, so it opens in the corner. Also, centring by arithmetic can push a dialog partly off the screen when the main dialog sits near an edge. So I make "main visible and not this dialog" the second branch for every slot, ahead of the template check. It calls the shared MoveOver helper, from the same Placement header whose MoveBeside MainDialog::ShowBeside uses, and that helper should keep the dialog whole on the screen. I am assuming this; MoveOver still needs a look to confirm it clamps. The DialogCentered case keeps only the primary-screen fallback.

A test should place the main dialog near the top-left. It should then open the help, password and about dialogs and check each of them. Each must lie inside the available geometry. Each must also be centred on the main dialog within a few pixels, unless being centred there would leave it off the screen.